On the key picture, pressing the left button just outside the picture and dragging still starts a band selection and selects keys. A band should start only from an empty spot on the picture itself. A press beside the picture should start no band, and the release that follows should leave the current selection alone.

BandDownRightSelectsKeysFullyInside currently starts its drag at {-2, -2}, which is beside the picture, and expects keys to be selected. That only passes because a press outside the picture still begins a band, which is the behaviour I am removing. After the fix, this test would select nothing. kThreeKeys probably puts the first key at the picture's corner, leaving no empty spot above and left of it. So I give the test its own three keys starting at 10,10, spaced 30 apart, and start the drag at {2, 2}, which is inside the picture but on no key. Dragging to {75, 35} fully covers A and B but only part of C. So the flags stay {1,1,0} and the last report is {1,2}.

I also guard rec.selections with ASSERT_FALSE(empty()) before calling back(), so a missing report fails cleanly instead of reading past the end. The test then needs to pin down the new rule. A second drag from {-2, -2} to {95, 35} would cover all three keys if it started a band. Since it must not, the flags have to stay exactly {1,1,0}: nothing new is selected and the earlier selection is not cleared.